Some source files no longer match the project's agreed formatting: several statements run past the column limit, and the include order and short switch cases are laid out inconsistently. Bring these files into line with the configured style so a formatting check passes, without changing behaviour.

The S3 client builds its path-style address in a single return statement that runs past the column limit. Its includes also put the boost URL parser ahead of the libxml headers. The HTTP layer has the same kind of drift: long lines in the query builder, in `check_url`, in the connect-timeout setup and in header parsing, plus `error_kind` cases that put each return on its own line. None of this is a bug. It only means the code does not match what the formatter, probably run from the project's style file, now produces.

I will let the formatter decide: wrap the long expressions, put short case labels and their returns on one line, and move the boost include after the libxml ones. Every edit is whitespace or ordering, so logic and return values stay the same. Reordering includes is the only edit that could matter, and only if one header relied on another being included first. That still needs a check with a clean build. Beyond that build, the check worth having is that the formatter leaves these files untouched when run again.